The main window publishes its inner collaborators (the text binding, the session, the item commands) as public accessors, and the randomized item-operation tests rely on them directly. Production code should not be able to reach into the window's internal parts like this, but these tests still need that access to drive and check item operations. The aim is for the window's public surface to show only what real callers need, while the random item-operation tests keep the same steps, assertions and coverage, and keep building and passing.

The randomized test fixture calls the main form's collaborators directly. It uses form->Texts() to set and read the editor text and to select items, form->Session() for CurrentItemIndex, Modified and History, and form->Items() for adding, deleting, moving, drag-dropping, pasting, undo and redo. These accessors are public on TMainForm only so that tests can use them. I want to narrow that public surface. That means every test that leans on them needs another route to the same objects.

Two approaches suggest themselves. One is to make the tests friends of TMainForm. That ties the production header to a list of test fixtures, and the list grows with every new fixture. The other is a single test-support probe, TMainFormProbe, created with Probe(form). It is one friend that hands out Texts(), Session(), Items(), and in other suites Skin() and Menus(). I am choosing the probe. Only one test-support type has to know about the form's internals, and each test says plainly that it is reaching behind the public interface. The other suites that change alongside this one (the ordered item operations, the text binding tests, the keyboard shortcuts) use the same Probe(main) or Probe(*form) form, so this file should match them.

In this file the work is mechanical, but it touches every helper. TypeSomething, CheckBinding, RandomStep, StepWithHistory and Reverse all switch to Probe(*form). The file also needs the support/TMainFormProbe.h include. Not everything moves. form->Tree and form->TreeModel are still accessed directly, for visualRect, IndexOf and setData, so they apparently stay public. I leave those calls alone and probe only the collaborators. Some lines get longer, so the EditorText assertion in CheckBinding and the TreeDragDrop call need rewrapping. The point offset stays the same: a random value below 60, minus 20, horizontally, and 3 down.

One detail matters. StepWithHistory binds a TOutlineHistory& from Probe(*form).Session().History. The probe is a temporary, so Session() has to return a reference into the form itself and not into the probe. Otherwise that reference would dangle once the full expression ends. The same applies to writes such as Probe(*form).Session().Modified = false in Reverse: that assignment must reach the form's real session. The probe should therefore be a thin wrapper that holds a TMainForm& and returns references to the form's members. It should own no state of its own.

Outside this file, the test suites listed above need the same rewrite. The keyboard shortcut fixture also moves from the global SystemMenuForm to the form's own drop-down menus through the probe, and its TearDown guards on form being set. Once no test uses the old public accessors, I can hide them on TMainForm, and I still need to check whether any production code calls them. The probe presumably has to be declared a friend of the form, and the new header must be part of the test support build.

No new test is needed. The guarantee is that this randomized test keeps exercising exactly the same behaviour: after each step, the selected item's index matches CurrentItemIndex, the editor text matches the expected text for that item number, and every other item's text is in the store. Undo and redo restore the noted outline shapes and set Modified. If the suite compiles against the narrowed form and passes unchanged, the refactor preserved behaviour.